A typed read can hang when its batches are pulled from more than one Python thread while a progress callback is set. One thread waits for the next batch while still holding the interpreter's lock. Another, mid-batch, needs that lock to report progress. Asking for counts, rows or the final error while a read is running elsewhere looks at reader state with no synchronisation at all. Separately, if setting up the read fails after a progress callback was given, that callback object is never released. Reads should never deadlock, status queries should see consistent state, and failed setups should leak nothing.

Today `next` takes `mutex_` first and only then drops the interpreter's lock through `unlocked` to pull a batch. At the end of input it calls `report()` under `recorded` while still holding the mutex. `drain` follows the same order and calls `report()` after the unlocked section, still under the guard. `report` can call the progress callback, and doing that needs the interpreter's lock. So a thread can hold `mutex_` while waiting for the interpreter's lock. Meanwhile a second Python thread that calls `next` holds the interpreter's lock while it blocks on `std::lock_guard`. That is a classic lock-order inversion. The rule I want is simple: nobody ever waits for `mutex_` while holding the interpreter's lock. Then whoever owns the mutex is always free to take the interpreter's lock to report.

So in `next` and `drain` the mutex moves inside `unlocked`. The order becomes: release the interpreter's lock, then take the mutex, then run the body under `recorded`. I also want the final `report()` inside the same `recorded` body as the read. That way a failure while reporting is captured the same way a read failure is, and the end-of-input report happens under the mutex without the interpreter's lock held. The separate trailing calls go away. I could have tried `try_lock` loops, or a recursive mutex. But neither fixes the ordering, and a single consistent order is easier to reason about.

The accessors `reraise`, `counts` and `rows` read `failure_` and the reader's state with no lock. Another thread may be inside `reader_->next`, writing those same fields. These accessors are called from Python with the interpreter's lock held. So they can't just take `mutex_` directly; doing so would reintroduce the deadlock. I'll add a small `locked` helper: it releases the interpreter's lock with `py::gil_scoped_release`, takes the mutex, and returns the body's value. The accessors copy what they need out under it (the exception pointer, the counts vector, the row count) and then build Python objects after the lock is gone. Since `counts` and `rows` are const, `mutex_` becomes `mutable`.

`reraise` still reads `pythonFailure_` without the lock. I should check how that field is written and whether it needs the same treatment. The `rearm_` flag also needs a look. Conversion of the copied exception into `ValueError` and the other Python errors stays as it was.

The leak is separate and simple. The constructor does `progress.inc_ref()` before `handle.get()` and before building the `BatchReader`. Either of those can throw. If the constructor throws, `~TypedRead` never runs, so `dropReference(progress_)` never happens. Taking the reference as the very last step means a failure earlier leaves nothing behind.

Tests should pin down several things. First, two Python threads pulling batches from one stream with a progress callback, on an input large enough to trigger reports, should finish rather than hang. Second, repeatedly calling `counts()` and `rows()` from one thread while another reads should give sane, monotonically consistent values. Third, constructing a read on a closed input with a progress callback should leave the callback's reference count unchanged. Finally, the last progress report should still show every byte read, both after `next` returns false and after `drain`.